Reading a flowchart description and writing the SVG are slower than they need to be. Every line read or written allocates fresh storage: the reader builds a new byte string and a new text for each line. The writer encodes each line into its own temporary string, then copies it into a 4 KB buffer, so a large SVG document goes out in many small system calls. Reading and writing should work through storage that is reused across lines. Output should be written in much larger chunks. The bytes read and written must stay exactly as they are now, including very long lines and non-ASCII text.

Today `readLine` starts each call with an empty local `std::string`, gathers the line's bytes into it, and returns `decodeUtf8(bytes)`. So every line costs at least two allocations that are thrown away at once. On the write side, `writeLine` reserves a `std::string`, appends the UTF-8 form and "\r\n", and then either copies it into `file->buffer` or flushes and keeps it. That buffer is sized around `kTransferSize`, 4096 bytes, the same figure the reader uses for refills. A line of `kTransferSize` or more goes straight to `writeAll`. The reader of the description file adds more copies on top, since it trims with `trimSpaces` and takes parts as new texts.

My plan for writing is to give `OpenFile` its own output area, separate from the read `buffer`. It will be a fixed `char` array of `kWriteBufferSize` (64 KB) with a `waiting` count, and each line is encoded directly into it. To do that without a temporary, I need an upper bound on the encoded size before encoding. With `MaxUtf8BytesPerUnit` per code unit plus two for CRLF, that bound is `most`. A surrogate pair is two units becoming four bytes, and an unpaired surrogate becomes U+FFFD in three bytes, so both stay within three bytes per unit. If `most` exceeds the free space, I flush first. If it exceeds the whole buffer, I encode into a string and hand it to `writeAll`, as the old long-line path did. The bound is conservative: a line that would in fact fit may trigger an early flush. That changes only where chunks split, not the bytes. `flush` now writes `waiting` bytes unless the file has `failed`, and always resets `waiting`, just as it used to clear the buffer.

I considered simply raising the capacity of the existing `std::string` buffer. But that keeps the per-line temporary and the copy, and a string's `push_back` path is exactly what the encoder is slow at. So the UTF-8 helpers gain a raw-pointer `encodeUtf8Into` that returns the byte count. `appendUtf8` becomes a resize, an encode and a shrink on top of it. The encoder also gets an early ASCII case.

For reading, I keep `readLine` as a thin wrapper. I add `readLineInto`, which fills a caller's `Text` and gathers bytes in a per-file `lineBytes` string whose capacity survives between lines. That needs `decodeUtf8Into`, which must `clear()` the target first so a short line after a long one leaves nothing behind. It widens a leading ASCII run in one go. The run's test excludes byte 0, so the existing rule that text ends before U+0000 still holds. The header gets the new declaration.

The description reader then calls `readLineInto` on one `raw` text and works with views from `trimSpacesView` and `substr`. Those views point into `raw`, so everything stored has to be copied out with `assign` before the next read. For the same reason, `startItem`, `setParents` and `addContentPair` take `TextView`. The `substr(0, pos - 1)` and `substr(pos)` offsets must match the old one-based `leftPart` and `midPart`. That needs a careful look, along with whatever other callers use the changed signatures.

Tests should check that output is byte-identical to before for lines that land just under, at, and just over the 64 KB boundary. They should also cover a single line longer than the buffer and non-ASCII and surrogate-pair text near the boundary. Empty lines should still produce CRLF. Nothing more should be written after a failure. On the read side, tests should cover a long line followed by a short one through `readLineInto`, embedded NUL bytes, and description files whose keys and values have surrounding spaces.